The arc interface is read-only: a script can read an arc's centre, U and V axes and start and end angles, but it cannot change them. Scripts that edit the arcs in a document, or the arcs it hands out, need to set these values. Editing must keep the arc's geometry coherent.

Today the arc interface has getters for the centre, the radius, the axis components Ux through Vz, and the start and end angles. The only other virtual is Extremity, which defaults to raiseError(438). There is nothing to set these values, so an arc from IDocument.GetArc can be read but not edited. I want setters for each of these values, each defaulting to raiseError(438), so that other implementers of the interface keep failing cleanly. The document's arc, SimArc, overrides them and edits in place.

The hard part is the axes. One component set alone gives a U that is not unit length and a V that is not orthogonal to it. So the arc keeps its centre, radius and angles and turns into the plane the axes now describe: U is made unit length, and V is made orthogonal to U. The getters must still read back the values exactly as set, which is why SimArc's Ux–Vz now go through reportedArcAxis and not the normalised geometry. Setting an angle leaves the other end in place, as IGeoArc does. Tests should check that components read back as set, and that the centre, radius and the unchanged end hold after each edit.